The home folder mask only hides the account name inside path-shaped text such as "/Users/alice", "Z:\Users\alice" or "users/alice". The bare name still shows up in file names and contents, for example "alice-notes.log", "user=alice" or "Veyra2Accounts_alice.json". The mask should replace these with "~" as well. Very short names and the superuser's name should stay as they are, so that common words and text that names nobody are not mangled.

Each account name in `HomeFolderMask` now becomes forms that are tied to a path prefix: the "c:" profile and the on-disk "users/<name>" folder. That is why a name sitting alone in a log file name or a key=value pair is never matched. I'll add one more form per name with an empty prefix and a single component, the lowercased name, replaced by "~". To keep false hits down, I only add it when the name has at least `kShortestBareName` (3) characters and is not "root". Two-letter names would hit ordinary words, and "root" names no one. Forms are stable-sorted longest first, so this short form only applies after the path forms have had their turn.

The boundary rule also gets in the way. `continuesName` treats "_" as part of a name, so "Accounts_Player" never shows "Player" as a word. I'll stop counting "_" there. That change reaches every form, so a name followed by "_" in a path now matches too. The mask comment in the other file needs the same wording.

Several test expectations flip. "/home/Ada" and "/home/Ada Lovelace2" now become "/home/~…", and "Xusers/ada" no longer shows a missing boundary, so I'll use "Xusers/bo" instead. Tests should pin down these cases: "player-notes.log", "Accounts_Player", "user=player", "players" staying whole, "Adam" staying whole, and a 2-character name that stays bare while "users/al" is still masked.